A forecast reply is rejected when it holds more elements, comments or sections than the node bound allows, but attributes count toward nothing. One tag with a huge number of attributes, or many small elements each carrying an attribute, still gets loaded and parsed in full. Such replies should be refused too, while realistic replies and ones just inside the bound keep loading.

Today `WellFormedText` counts elements, comments and sections in `nodes` and refuses the reply once it passes `kMaxReplyNodes`. `TagEnd` walks each tag to its ">" and already tracks attribute quoting, but it reports nothing about attributes, so they are free. I'll give `TagEnd` a counter by reference and increment it when a quote opens an attribute value, so each value counts as one item. `WellFormedText` passes in `nodes` and checks the bound right after every tag. That keeps the cost of a hostile reply to one read and stops in the middle of a long run rather than after it. Counting attributes on the parsed tree would be simpler, but by then the whole parse has already been paid for. The comments on the bounds and on `kMaxReplyNodes` need to mention attributes as well.

The test in `manyElements` becomes a table. One row has 100001 bare elements, another a single tag with 100001 attributes, another 50001 elements each with one attribute, since together they pass the bound. All three must not load. A fourth row, 49000 elements each with one attribute, stays just within the bound. It should pass the check and fail later in extraction, probably because its field count overruns a 16-bit index there. That pins the boundary from both sides.